The distance field of EnvironmentDistance is built by one long build_field routine. It is hard to follow and hard to change. The link-shape field is being broken into the same stages, so this one should follow. The field it produces must not change.

Today build_field in EnvironmentDistance does all of the work in one body. It sets out the grid of cells and works out exact squared distances near the surfaces. It then rounds those into the stored field and marks cells inside closed bodies as 0. The link shape's build_field is being split into layout_field, band_distances, quantise_field and mark_inside. I want the environment class to have the same shape so the two can be read side by side. The environment version differs in two ways. Its layout depends on a region of interest that may cut the obstacles' box, so layout_field returns whether it clipped and quantise_field takes that flag. Its mark_inside takes no argument and probably relies on the column lookup of closed bodies' triangles instead of a value array.

This is a pure restructuring, so build_field becomes a short sequence of calls. Each step's state has to be passed on faithfully, with band_distances marked const. I still need to check that the clipped case is handled the same as before. A test should compare the quantised field bit for bit before and after, both with and without a clipping region of interest.